The editor fuzz target hands every key to the editor as a separate typed keystroke, each one drawn. It never tries a block of keys arriving together as a paste, so that input path in the message editors goes untested. The fuzzer should cover keys typed one at a time, a pasted burst, and the two mixed.

Today the target reads a mode byte, where bit 0 picks the line editor and bit 1 quotes the text before kPartSeparator. It then passes all remaining keys to tw_fuzz::type_keys. Nothing ever reaches the editor as one chunk of pending input, even though pasted text probably takes a different path through the editors. I want bit 2 to choose a mixed run. The first up to 512 keys go through type_keys, one at a time and each drawn, and the rest go in as a single add_input on the caller. With bit 2 clear, nothing is typed singly and the whole key string goes in as one paste. That changes what old inputs with bit 2 clear now exercise. The header comment has to describe the new bit, and the file needs <algorithm> for std::min.

The cap of 512 keeps the slow, drawn part bounded, so the one-second CPU limit still holds. The check that the text never outgrows the buffer now also covers pasted input. I also want a seed with bit 2 set that mixes typing, arrows and Ctrl-Z S, so the fuzzer starts out on this path.